The rule for which games an action on the search result list works on (the selected games, or every listed game when nothing is selected, with message rows never counting) lives inside the search window. It cannot be checked without building the whole form. It should be usable and testable on its own as the window is split into smaller pieces.

SearchWindow has a private RomsActedOn() that probably reads the list view's selection and walks its own rows. Delete, copy, move and the list-file actions all depend on it, and those actions are moving into helpers beside the window. So I am making it a free function in the result-line code. It takes the rows and the selected positions, and the window passes in what it holds. That keeps the rule in one place with the row types, and the window loses a member.

Edge cases to get right. An empty selection means every row, but a selection holding only a message row gives nothing, not everything. Rows that are not games (IsGame false) are skipped in both paths. Positions that are negative or at or past the end are skipped rather than indexed. Added rows count as games. The test should cover each of these: no selection over mixed rows, a lone message selected, a pair of games, and positions past the end mixed with a valid one. It should also check that a list made only of a "NO ROM FOUND !" message gives nothing.